Saving the unique-phrase list has no coverage for a write that fails part-way, as on a full disk. When that happens, the user should get a write error that names the file. Notepad should not open, the existing target should keep its old contents, and no partial temporary file should be left in the folder. The out-of-memory messages for opening and saving should also name the file concerned.

The save tests already cover names the system refuses and read-only targets, but none covers a write that starts and then fails. That is the case that matters most: a careless writer would truncate the target or leave a half-written temporary file behind. A truly full disk cannot be arranged in a test. On POSIX I can lower the soft RLIMIT_FSIZE to 1 << 20, so any write that pushes a file past that size fails. The default action of SIGXFSZ would kill the test process, so I ignore that signal while the limit is in place. I save the previous limit and signal handler and restore both immediately after Save, before any expectation runs, so gtest's own output and later tests are unaffected. Windows has no equivalent, so the test is compiled out there.

The input is 200000 distinct "phrase N" lines, which is comfortably more than the 1 MiB limit, and "out.txt" is pre-filled with "old\r\n". The test should pin five things: ExpectWriteError fires, the message contains "out.txt", ui.started stays empty, the target still reads "old\r\n", and the folder lists only "in.txt" and "out.txt". I still need to confirm that the write-error message built by cmdSave_Click includes the file name. Alongside this, the bad_alloc messages in cmdOpen_Click and cmdSave_Click should mention strFileName_. The pool reservation in cmdOpen_Click should also be capped, because a huge file could otherwise make the guessed reserve fail by itself.